The SMILES parser's C entry points can let C++ exceptions escape across the `extern "C"` boundary. The risk is mainly allocation failure somewhere inside parsing, ring finding or perception. When that happens, a C caller or a foreign-language binding gets undefined behaviour or a terminated process instead of an error it can act on. Every exported parser function should report failure through its normal channel: a status code for the status-returning calls, a null molecule for `smiles_to_molecule`, and a message in the caller's error buffer where one is supplied. Nothing should ever propagate past the boundary.

Today `parser_parse_into`, `parser_parse`, `smiles_to_molecule`, `smiles_validate` and `smiles_to_molecule_reuse` are plain C-linkage functions. None of them has any exception handling. They check their pointer arguments, return `VOREL_ERROR_INVALID_INPUT` or fill `error_buf` through `vorel::copy_message`, then call into the lexer, `parse_tokens`, `molecule_create`, and perception. Those internals are C++ and probably use containers or helpers that can throw, at minimum `std::bad_alloc`. Nothing stops such an exception at the `extern "C"` edge. If it unwinds into a C frame, behaviour is undefined, and a binding cannot recover.

The fix I want is a uniform catch-all at each exported function. The narrowest edit is a function-try-block: `try` before the body and `catch (...)` after it. That leaves the body and its early returns untouched and wraps the whole thing, including argument checks. I am not scattering try blocks around the individual calls that might throw. That approach would miss paths and would need revisiting whenever the internals change.

The translation of an exception into a result should live in one place shared with the other C entry points. The molecule, ring finder and aromaticity files are getting the same treatment. A small shared header in utils provides two helpers. `vorel::exception_status()` maps the in-flight exception to a status. `vorel::report_exception(buf, size)` does the same but also writes a message into the error buffer and returns the status. Calls with an error buffer use the reporting form. `smiles_to_molecule` returns a pointer, so it reports into the buffer and returns `nullptr`. `parser_parse_into` and `parser_parse` take no buffer, so they return `exception_status()`.

Edge cases deserve attention. In `parser_parse`, `*out` is set to null before any work that could throw, so a caught exception leaves the caller with a null output. The molecule created inside may leak if the throw happens after `molecule_create`, though. I need to check whether that path is reachable or whether ownership is already guarded. `parser_parse_into` and `smiles_to_molecule_reuse` write into a caller-owned molecule, which may be left partially filled. That is acceptable as long as the returned status is an error, but it should be documented. `report_exception` must cope with a null or zero-size buffer the way `copy_message` presumably does. `smiles_validate` calls `smiles_to_molecule`, which now catches its own exceptions, so its outer handler mostly guards `molecule_free`.

Tests should inject an allocation failure or a throwing hook during parsing and confirm several things. Each entry point should return an error status, or null for `smiles_to_molecule`, instead of terminating. `*out` should stay null. The error buffer should be non-empty and NUL-terminated, and a zero-size buffer should not be written. Separately, ordinary invalid SMILES should still produce the same statuses and messages as before, since the normal paths are unchanged.